When a text comparison has to follow the dialect's ordering of texts, the SQL we hand to SQLite adds binary range bounds for every text column. That happens for comparisons with a literal, BETWEEN, IN lists and equalities of two columns. The bounds only help when an index starts with that column. Without one, they are extra terms evaluated on every row for nothing. An equality between an indexed column and a text expression that is not a plain column gets no bounds at all, so it misses the index. Range bounds should appear exactly where the file's index can use them.

Today the printer decides whether to add binary range terms with one test: the expression, once brackets are stripped, is a column and its kind is text. textComparison, the BETWEEN handling and keyedIn all use that test. When it passes, the collated comparison goes after a set of range terms built from the TextRange functions. Those terms exist for the planner, so that an index on the column can narrow the scan before the exact comparison under the order runs. Nothing checks that such an index exists. For an unindexed column the terms are pure cost. For a column-to-column equality the cost is four calls per row to the from and below functions.

The cause is that "text column" stands in for "indexed text column". I want the test to ask the file's schema directly. The schema is getting a leadsAnIndex query for a table and column. It counts only non-partial indexes whose first column is that column, because a partial index holds only some rows and an index on an expression names no column. The predicate, which I'll call indexedText, first checks that the expression is a text column. It then resolves the column's table with tableOf. It returns true only when that table is known, non-empty, and leads an index on the column's last name part. An empty or missing table probably means the column comes from a subquery or some other source that has no file index, so no bounds apply there. The schema lowercases nothing itself but compares in upper case, so the column's spelling does not matter.

I also want to rethink the equality of two texts rather than just swap the predicate. Before, it needed both sides to be text columns and bounded each by the other. Now I only need both sides to be of text kind. Each side that is indexed gets bounded by the other, and if neither is indexed the plain ruled comparison stands. This covers an indexed column equal to a text expression, which used to fall through to ruled. It also drops the useless pair of terms for an unindexed side. When terms are added, the comparison under the order keeps its unary-plus form. That stops the planner from building an automatic index for it in place of the file's index. I'll update the comments to say "indexed column" and "the index".

The literal-comparison branch is untouched on the exact side. When binary finds exactly what the order finds, the binary comparison still goes alone whatever the indexes are, and the same holds for BETWEEN when both bounds are exact. Only the choice between range-plus-ruled and ruled alone changes. keyedIn keeps its early returns for negated and caseless IN. Only its column test changes, so a non-indexed column now gets the sort-key IN without ranges.

The schema side has to record the leading columns of indexes when it reads a table's columns, and expose leadsAnIndex. Separately, the from and below functions are being made cheaper per row. That matters for the indexed cases, which keep calling them.

Tests should pin down several cases. A text column with no index, compared with a literal under a non-exact range, prints only the ruled comparison, and an indexed one prints the range terms. The same split should hold for BETWEEN and for IN of literals. An equality where only one side is indexed bounds only that side, and one where neither is indexed prints the ruled comparison without the unary-plus form. An index whose first column is a different column, a partial index, and an expression index should all count as no index. Column names should match regardless of case.